In the session test where the response time-out is negative, a failed check on the kind of the next request can hang the whole test run instead of reporting the failure. A failure there should be reported, and the test should still finish.

The test starts `SubmitMessage` through `std::async` with `SetResponseTimeOut(-1)`, so that call has no time limit. It ends only when the centre answers or the session ends. Right after each launch, `ASSERT_EQ(NextKind(), tkSubmit)` returns from the test body if it fails. That skips the `Centre.Send` or `Centre.CloseClient` that would release the waiter. Leaving the scope then destroys the pending future, and that destructor blocks until the task finishes, which never happens. So a failed assertion turns into a hang with no report.

I change both checks to `EXPECT_EQ`. The failure is still recorded, but the body carries on to the send or the close that ends each wait. I also add a comment saying that nothing in this test may return early. I don't want to switch to a bounded time-out, because the point of the test is that there is no limit. In the other file, the keep-alive helpers move from a bare `std::thread` with `join` to `std::async`. There an early return would leave an unjoined thread, but the 5000 ms time-out still bounds the wait.